Text listings of large volumes spend noticeable time formatting output, because every file line goes through printf-style formatting, and so do its date and time. Listing output should get cheaper per file while staying byte-for-byte identical: same padding and alignment, same deleted-state marks and oversize note. Scripts and users that parse or diff the listing must see no difference.

For each file, PrintListing prints one line with std::printf and the format "    %-40s %12llu  %s %s%s%s". The name is left-aligned in 40 bytes and the size right-aligned in 12. An optional bracketed state follows for deleted files, and an optional note for sizes beyond the device. DateText and TimeText also go through snprintf. Since this runs once per file, I want to build the line in a std::string and write it with one fwrite. This keeps printf's exact rules rather than inventing a new layout. The prefix plus name is padded to 44 bytes only when it is shorter, so long names spill over as %-40s lets them. The size gets one separator space plus left padding up to 12 digits, which means 13 minus the length, or a single space when the digits already fill 12. Padding counts bytes of the escaped name, as printf does. The date and time need the "%02u" two-digit rule rebuilt by hand too.

A test should pin the format against an independent source. I'll render each file from the JSON listing with the old snprintf format and require the text output to contain that line. I'll run it over a FAT32 fixture and the NTFS hard-link fixture, whose names go past 40 bytes, so both sides of the padding are exercised.